When converting text from UTF-8 in lenient mode, a truncated or broken multi-byte sequence swallows the bytes that follow it. For example, "a\xc3z" comes out as "a?" and the "z" is lost. Only the malformed bytes themselves should be replaced, so valid text after a bad byte survives the conversion.

In lenient mode, when iconv fails on UTF-8 input, ConvertCharset decides how far to advance by asking Utf8SequenceLength for the length the lead byte claims. It caps that at inLeft and skips that many bytes. A lead byte like 0xC3 claims two bytes, so a following "z" is consumed as if it were a continuation byte. Any ASCII or new lead byte after a truncated lead gets eaten the same way. The lead byte's claim is only trustworthy when the continuation bytes actually follow.

I'll add a small helper that starts at one byte and extends only while the next byte is a continuation byte (top bits 10). It stops at the claimed length or at inLeft, whichever comes first. A well-formed character the target can't represent is still skipped whole, so it becomes one replacement. A broken one costs just the lead plus whatever real continuation bytes trail it. The bound on inLeft moves into the helper, so the separate clamp goes away. Non-UTF-8 sources keep skipping one byte. Tests should pin "a\xc3z" to "a?z" going to GBK and going through CP_UTF8, and keep "a\xc3" giving "a?".